Image data that overflows to temporary files is written to disk as plain bytes. It should be stored encrypted instead. Areas of the file that were never written must still read back as zeros. A temporary file that the folder has no room for should be refused at the start, not fail partway through an image.

Today WriteAt writes the caller's bytes straight to the descriptor. ReadAt loops over pread and fills with zeros once it reaches the end of the file. Encrypting the writes and decrypting the reads is simple enough. The problem is holes. Regions of the file that were never written, and regions left when a file is grown again after SetFileSize shrinks it, come back from the kernel as zeros, and deciphering those would turn zeros into garbage. Writing enciphered zeros over the whole file at allocation would avoid that, but it costs a full write of every large image. Treating an all-zero block as a hole is wrong, because cipher text can legitimately be zero. So I keep a map of written intervals, from start to end, and merge overlapping or touching ranges in a new MarkWritten.

ReadAt then fills holes with zeros and deciphers only the written spans. SetFileSize must drop or trim intervals past the new size. AllocateFile creates a fresh cipher for each file, and DeallocateFile clears both the cipher and the map. Tests should cover these cases: a written range reads back unchanged; unwritten areas read as zeros; a read that spans a hole and data comes back correct; after shrinking and regrowing, the regrown area reads as zeros; and an oversized allocation is refused.